The four-hour clock-drift test covers only progressive video, with a 25 frames/s capture feeding 25 frames/s engines. Interlaced output woven from a 50 frames/s capture, with two capture frames to each target frame, is never exercised under drift. A slip there has to repeat or drop a whole pair, never half of one. Each frame still has to keep its own audio to the sample. Field order must never flip, no frame may be sent to a position that already has one, and the presented delay must stay within a target frame. Please cover this woven case with the same rigour as the progressive one.

Right now the ClockDrift test runs the same loop in every case. It captures a 25 frames/s camera into a fast engine and a slow engine that drift by plus and minus the given ppm. After each capture frame it runs the pump passes and then CopyVideoFrame for each row. It checks that nothing is skipped and that the audio FIFO ends exactly where the next frame's picture goes. At the end it compares repeats and capture gaps with stats.ClockSlips and bounds the presented delay. Both instantiations, Ppm100 and Ppm900, are progressive, so the path that weaves two capture frames into one interlaced target frame is never run across a slip.

I want a third case, WovenPpm900, and the cleanest way is a Woven flag on DriftCase. The studio JSON is then built from that flag: the device rate becomes 50 and both engines get "interlaced": true with top field order. I considered a separate test, but it would copy almost all of the loop and the final checks. The differences are few and easy to name. There are twice as many capture frames. The woven copy goes through CopyVideoFields in place of CopyVideoFrame. The audio check only holds once a pair is complete. The gap count doubles on the slow row. The expected delay is half of DelayInFrames, because DelayInFrames is counted in capture frames while the log measures target frames of 40 ms. So a parameter fits better. I'm also adding PrintTo for DriftCase so failure output shows the case name and not a byte dump.

Before the loop I assert that ctx->Rows[0].WeaveFields matches the flag. Without it, a config that quietly fell back to progressive would pass for the wrong reason. kFrames stays as the count of target frames, and the loop runs to a derived captured count. kSamplesPerFrame stays at 1920, the audio of one target frame.

The audio edge case is the first capture frame of a pair, which brings only half the target frame's audio. So the FIFO equality only holds on even k, and on odd k I skip it. Skipped frames still have to be zero on every capture frame. For the counts: the fast engine repeats a whole target frame per slip, so Repeated equals ClockSlips as before. The slow engine drops a pair, which shows as two capture gaps per slip. That multiplier applies only to row 1 in the woven case.

I also want to pin down invariants the test doesn't check today, and they apply to all cases. Discarded and RefusedSubmits must both be zero, meaning a dropped frame is left out before it reaches the engine and is never submitted to an occupied position. FieldOrderErrors must be zero, which progressive output should meet trivially. I need to confirm the log type really has these counters, and probably the engine mock has to maintain them. I'll add row numbers to the delay bound messages so a failure says which engine broke.

The tolerance stays one frame plus 100 frames of drift, here a target frame. The log-size lower bound already uses kFrames, which is the right unit for woven output too. One trace per slip should still hold, since a pair slip is still one slip. Running the woven case doubles the capture iterations, which matters under sanitizers, but kDriftHours already shortens those runs.